Pressing F12 in the game window should save a screenshot, but the window has no way to reach the running client, so nothing happens. The window needs to send that request to the client for as long as it exists, and never to a client that is gone.

RunClient creates the client through CreateClient, registers it with SetLogClient, runs it, then deletes it and clears the log hook. Only the logging side knows about the client. The window code is separate and holds no client pointer, so F12 has nowhere to go. I follow the pattern the launcher already uses with SetLauncherFramework and add a matching global slot for the client. The header comment states the lifetime rule: it is set after CreateClient and cleared before delete. Passing the client down to the window would be harder, because the window probably exists before the client does.

I set the slot right after CreateClient, next to SetLogClient. That sits before the null check, so a failed create just stores nullptr. I clear it before the delete so the window never sees a dangling pointer during teardown. main also clears it next to SetLogClient(nullptr), which probably covers a client that throws out of Run. The getter and setter still have to be written, and the window's F12 handler needs to read the slot and skip a null value. A test should check that the getter returns null after a run ends and returns null again after an exception.